The usage text is out of date. It mentions only the single-part convert command, and it says Altium .SchLib/.PcbLib support is coming "soon". In fact .SchLib, .PcbLib and .IntLib are supported, and convert-library exists. Users reading the help should see both commands, every format, and what each command writes.

This file keeps its own literal kUsage, which is probably the exact text a test expects the program to print. Today that copy lists only `convert` and `version`, and it describes Altium as future support. The program's own kUsage is being reworded. It gains a `convert-library <library-file>... [--out-dir <dir>] [--name <name>] [--previews]` line and an explanation: convert takes one part, while convert-library writes <name>.kicad_sym, <name>.pretty/ and <name>.report.json, plus <name>.html with --previews. So this copy has to match it word for word, or the comparison fails.

I'm keeping a separate literal instead of reading the program's text through the new usage() accessor. That way the test pins the wording itself rather than agreeing with whatever the program says. The continuation line for convert-library must be indented to line up under its arguments. The em dash bytes and "Original files are never modified." stay exactly as they are. A test should check the full help output against this text. That includes the two command lines and the four extensions.